When a user macro fails at the end of a run, the window only shows a status text and a lamp tooltip. Nothing is written to the log, so the failure and its reason are lost once the window changes. Failures like this should leave a log entry with the macro name and reason, so runs can be diagnosed afterwards.

StopMacro::run switches on the MacroCall outcome. In the Failed case it sets the status text to RunTexts::kMacroFailed and puts the macro name and result.reason into the spreadsheet lamp tooltip. Neither reaches the log. The reason stays visible only as long as nobody hovers elsewhere or starts another run. The command-line replay path has the same silence, and so do a number of catch-all handlers in other files, which I am bringing in line at the same time.

I will write a qCWarning under lcWorkbook, using noquote. It names the macro and result.reason. The wording should match the replay path's message, so both routes read the same in the log. That means including LogCategories.h here. The UI calls stay as they are. Ran still breaks out with no log entry. A test should check that a Failed outcome emits one workbook-category warning carrying the name and reason, and that a Ran outcome emits none.